The command-line commands don't use the user's sorting rules. Preview, organize and watch should all apply the rules file, either the default one or a file the user names on the command line. If the user names a file that doesn't exist, the command should fail instead of quietly falling back to the built-in rules, so a mistyped path is noticed.

RulesFile already gives the rules in force. It returns the built-in rules when the file is missing or empty, and it reads the file again only when the stamp changes. Nothing at the command level builds one yet, so I am making dispatch create a RulesFile up front. It uses the named path when one is given, otherwise RulesFile::defaultPath(). Preview and organize take the current rules from it, and WatchLoop and the new rules command take the RulesFile itself. For the default path, "missing means built in" is the right behaviour. For a file the user named, it hides typos. So I am adding a switch, setMustExist, with m_mustExist defaulting to false, which keeps today's behaviour for existing callers. I prefer this to a separate class or a constructor argument because the file logic is otherwise identical.

The header comment says current() throws the same EngineError each time it is asked while the file stays bad. To do that without re-parsing, I am keeping an exception_ptr m_failure tied to the stamp. A changed stamp clears it, and an unchanged one rethrows it. A missing must-exist file should probably fail the same way. I am also adding folderPath and makeFolder, which create the folder and any missing parents. These are probably for writing a file into a default location whose folders aren't there yet. Where that gets called still needs a look.

Tests should cover a named missing file throwing while the default missing file gives the built-in rules, a bad file throwing on every call until it changes, and a fix being picked up after that.